The "DD-MM-YYYY" start-date splitting lives only inside the command-line report parser. Other parts of the program, such as the session and profile code, probably need to split and rejoin the start date the same way. Make that splitting shareable with the rules code. It should also say whether both dashes were present, so callers can tell a whole date from a partial one. The command line must behave exactly as it does now.

Today the CLI file has a private setStartDate in its anonymous namespace. It splits the text at the first "-" and then at the next one. Anything after the second dash stays with the year, and a missing part becomes empty. CheckRules in the rules code joins day, month and year back with "-" on its own. So splitting and joining live in two places. I'll move the split into reload as SetStartDateText, beside a matching StartDateText that CheckRules then uses. That way the inverse pair sits together, and other callers can reuse it instead of copying it. The new function returns whether the second dash was found. The --start handler can ignore that result for now, which keeps its behaviour the same. The only CLI change is the call site.

While here, OptionOf's switch falls back on a default that returns "--presessions". I'll name RuleField::Presessions explicitly, break out, and return after the switch, so the compiler can warn if a field is ever added. Tests should pin down the split for full dates, a trailing "-7" kept in the year, "--", a missing day or year, and inputs with fewer than two dashes. They should also check that whole inputs rejoin to the exact text given.